Some test files do not follow the project's formatting style for braced initializers. In this preview-request test, for example, the tests write `Case{...}` and `QStringList{...}`, while other files write `Case {...}` and `QStringList {...}` with a space before the brace. The wanted result is that this file matches the style the formatter enforces, so that running the formatter leaves it unchanged and later diffs hold only real edits. The tests must behave exactly as they do now.

In RowsInViewComeFirstWhenNoRestartCanMoveTheirNumbers, a type name runs straight into its opening brace in three places. The first is the loop over the two `Case` entries ("plain numbering" with break length "0", and "numbering that restarts" with "1"). The second is the `QStringList` that `escapeDown` builds from rows 90, 91, 92 and 1. The third is the pair of expected lists chosen by `c.viewFirst`. Nearby files already put a space between the type and the brace, as in `Case {m_dir.filePath(...)}`. This file probably never went through the formatter with that setting, so it stands out.

I will add the space before each of those braces. That changes the column where the wrapped lines start, so I will also move the continuation of the `inViewAfterFirstRow` assignment one column right, to keep it lined up under the first element after the brace. The ternary continuation line stays aligned on its colon. I will not touch the expected strings ("r90_91", "r91_92", "r92_93", "r1_", and the "r90_" style set), the loop, the deadline wait, or the assertions on rows 91 and 99. Doing this by hand would let it drift again. The better approach is to run the project's formatter over the tests as a whole. The same pass probably also fixes struct brace placement, include order and long argument wrapping in the other test files.

Behaviour does not change, so no new test is needed. What matters is that the file builds, this test still passes for both cases, and a second formatter run produces no changes.